When rebuilding a map with -w, a read-only GMAPSUPP output file is not replaced. Writing the image fails with "Could not create file: PATH: Permission denied". The user has already agreed to overwrite the file by passing -w, so the rebuild should replace it even when it is read-only. Without -w, a read-only file should still be refused.

ImageFileDestination builds its ImageFile from the path alone. ImageFile then passes the path and its default of Refuse to its replace_ member, so that member always refuses a read-only target. That holds even when the caller passed -w. The lower layers are getting a ReadOnlyTarget choice: replaceWithCopy forwards it, and ImageFile's constructor accepts it after the RangeCopier. So I add a ReadOnlyTarget parameter to ImageFileDestination that defaults to Refuse. Every other caller then keeps today's behaviour, and rebuildMap maps replaceExisting onto Replace. To reach the third argument of ImageFile, I have to pass copyBetweenFiles explicitly, because it is the copier's default. I also update the constructor's comment to say which error appears and when it is waived.

Tests should pin down three things. A read-only output with -w is replaced, and the new file keeps the old file's mode bits, as the durable-replace tests expect. Without -w the same file still fails with the "Permission denied" message. The old file stays intact in that failing case.